Over RTU a Modbus answer carries nothing that names its request. When an answer arrives late, the poller can take it as the answer to the next request. Today a read accepts an answer with more registers than it asked for, a write accepts any echo, and an exception answer counts as a refusal whatever function it names. So one register block's values can end up in another block's place in the image. Answers that do not fit the request just sent should be refused and counted as failures. After a failure over RTU, one good answer should not be enough to call the link healthy again.

Today the answer checks in MbFunc look only at framing and a few fields. CheckRead takes a read answer of four registers to a request for two and copies the first two, bounded by RequestCount and the destination's size. The old test pins that down as intended behaviour. A write check, or a heartbeat check, does not compare the echo or the function code against what was sent. On TCP the transaction id keeps answers apart. On RTU nothing does: a slow block's answer to the previous request can land in the next exchange's wait and be accepted. The polled block asks its two register blocks alike, so an accepted stray answer silently fills the wrong part of the image.

The fix is for each check to demand that the answer belongs to this request. A read answer must carry function 3 and exactly RequestCount registers; fewer is as wrong as more. A write answer must echo function 16 with the same start register and count. An exception answer counts only if its function is the request's function with the high bit set and it comes from our address. An exception to another function is just a foreign answer, not a refusal of ours. For that I need the request's function remembered when building, so BuildRead and BuildWrite record a RequestFunction. A helper that returns the PDU of a well-framed answer from our address, or none, keeps the TCP/RTU offset logic in one place.

I could keep accepting oversized read answers and just bound the copy, as the code does now. But that is exactly how a late answer to the other block gets half-copied, so a mismatched count has to be refused outright, copying nothing. A refused answer counts as an error, like a bad byte count does today. A correct exception, such as code 4 to a write, still bumps ExceptionReply as before and also counts as a failure.

The second part is recovery. Even with strict matching, the first good-looking answer after a failure over RTU may be the failed request's own, arriving late. This is especially likely because the worker repeats the failed request, and that answer fits. So on RTU the error counters should clear only on the second good answer in a row. Frame can note whether the previous exchange was taken: an AnswerTaken flag set on a good check, cleared when the next frame is built, with AfterFailure derived from it. Init starts with AnswerTaken true, so the first exchange is not treated as following a failure. A missing answer never reaches a check, so it must still leave AfterFailure set for the next frame. TCP clears at once, since the transaction id already proves the match. I also want an Answered() query so callers and tests can see whether the exchange itself was good, regardless of what the answer said.

The tests in this file need a set of cases. For RTU and TCP: reads answered with more or fewer registers, with function 4, or with a write echo. A heartbeat answered with a register. A write answered with a read, or with an echo of another count or register. Exceptions naming another function, or coming from another address. Each should be refused with one error and no exception count. The write refused with exception 4 should show one of each. Every case should also check that Answered() is true exactly when no error was counted.

The old copy-bounds test becomes a refusal test: nothing is copied and CopiedBytes is 0. A correct two-register answer into a one-register destination still copies two bytes. A new test runs the refused and missing failure paths on both links: after the failure, the first good read keeps ErrorCount on RTU and zeroes it on TCP, and the second good read zeroes it on both. The worker's oversized-answer test has to change too, expecting an unchanged image and rising failures.